The tree does not know the pot it was built with, so the EV output cannot add the pot share it is supposed to carry, which is half the pot. Status commands read the tree's flags and iteration counter while a solve is running, and those reads race with the solver's writes. Turn- and river-rooted trees built with average mode 3 also get the lower iteration cap that only flop-rooted trees need. I want the pot kept on the tree, race-free progress reads, and the cap applied only where it belongs.

Right now CreateGameTree takes the records, board, ranges, isomorphism and HandRules, but not the pot. The printed EVs have to include half of the pot, so the tree must hold it. I'll add a pot parameter to CreateGameTree, store it on GameTree next to maxTerminalAmount, and pass inputs.pot from PrepareGameTree. A refused build still leaves the current tree alone, because the value only reaches the new tree. Other callers of CreateGameTree probably exist and need a look, since the signature change will break them until they pass a pot.

The solver writes flags and iteration under the solver lock, but commands read them during a solve without taking that lock. Making every reader take the lock would block status queries for the whole solve, so I'll make both members std::atomic instead and note the arrangement in a comment. Plain loads, stores and compound bitwise assignments still compile on atomics. I still need to check for any place that takes their address or copies GameTree by value. That should be rare, since trees live behind unique_ptr.

In SetSolverParameters, gIterationCap is 2200 whenever averageMode is 3, regardless of the root street. Compression modes are only applied when rootStreet <= 1, and only flop-rooted trees keep 16-bit river averages. So the lower cap should require rootStreet <= 1 as well as averageMode 3, and every other tree gets 9000. Tests should check that a turn-rooted tree with mode 3 gets 9000, a flop-rooted one gets 2200, and the pot passed to CreateGameTree ends up on the tree.